When the platform sends a cancellation whose item id is longer than the library will read (kMaxCancelledItemIdBytes), the call quietly treats it as no cancellation. Nothing is logged, so an operator sees an item keep running with no hint that a cancellation came and was dropped. The caller should be able to tell "a cancellation with an over-long id" apart from "not a cancellation" or "malformed bytes", so that it can warn about it. Two smaller needs come along with this. The response-reading path should not risk touching torn-down static state while the process exits. The streamed UTF-8 check should be shared with the runtime's text helpers instead of being duplicated.

Today cancelled_item walks the response once to collect a Found summary. It returns nullopt when there is not exactly one item, when the code is not RUNNER_ITEM_CANCELLED, or when found.id_too_long is set. Only after those checks does it walk the bytes a second time with a null sink, to confirm that the whole record would parse. Because the length check sits before that second walk, an over-long id gives exactly the same answer as garbage. That leaves the caller nothing to warn on.

I'll add an optional out-parameter, bool* id_too_long, defaulting to nullptr so existing callers keep compiling. It is cleared on entry. It is set only after the full second walk succeeds, meaning the response would have been a valid cancellation except for its id length. The ordering matters: a response whose id is too long and whose bytes are also broken must report false. That keeps the warning honest, because it claims the platform sent a cancellation and not merely bad bytes. I'm choosing a flag over a richer return type because every other caller only wants the id. The caller in cancellation_in reads the flag and logs a warning naming the limit, while still returning none.

Separately, Schemas::instance() is a function-local static object, so it gets destroyed at exit. gRPC threads may still be reading a response at that point. I'll make it a heap object that is never freed, leaked on purpose. Its allocation still happens on first use, which matches the header's note that the first call may throw bad_alloc for the table.

The local Utf8 class is a streaming validator that nothing else can reach. Meanwhile is_valid_utf8 in the runtime has its own loop. I'll move the class into the runtime header as Utf8Validator, built on the existing utf8_lead. is_valid_utf8 then becomes a single feed-and-complete call, and Walk::text uses the shared type. The logic moves over unchanged: the 8-byte ASCII fast path, per-lead continuation bounds, and a complete() check for characters cut off at the end. The runtime header needs <cstdint> and <cstring> for that. The bench can then use the shared wire::buffer helper in place of its private slicer.

Tests should cover three cases:
- An id of exactly kMaxCancelledItemIdBytes is returned, with the flag false.
- One byte longer gives none, with the flag true.
- That same over-long cancellation with a trailing invalid byte gives none, with the flag false. This also checks that the flag is cleared when it starts out true.